The first sound effect or media playback stalls the GUI thread. At that point the Qt Multimedia backend plugin (ffmpeg by default) is loaded from disk on the GUI thread, and that can take noticeable time. The library should be loaded ahead of time in the background, so the first sound plays without a hitch. Backend creation itself must stay on the GUI thread.

Today the exported OrvexMultimediaMakers hands out only NewPlayback and NewSound. If QT_MEDIA_BACKEND is empty, it first sets it to "ffmpeg", because Qt reads that choice when the backend first starts. The backend gets built lazily on the GUI thread at its first use, and the plugin's dlopen happens then too, which is where the stall comes from. Creating the Qt backend object on a worker thread is not acceptable, because it has to live on the GUI thread. The library load on its own can be done early, though. Once the library is loaded, Qt finds it already resident later, since it is never unloaded.

So I add a third entry, LoadLibraries. It builds "multimedia/lib<backend>mediaplugin" from QT_MEDIA_BACKEND and tries QLibrary::load in each of QCoreApplication::libraryPaths(), stopping at the first path that succeeds. If nothing loads, it fails quietly and the old lazy path still works. The QLibrary object goes out of scope without being unloaded, so the library stays loaded. The MultimediaMakers struct needs a new loadLibraries member. On the caller side, PrepareSoundEffects runs it once on WorkerPool, guarded by std::call_once. A test should check that calling it repeatedly causes only one load, and that sound still works when the library is missing.